On the radio settings page, each row's two-line caption is kept as two separate strings in the row table, and the page builder joins them at run time. This spreads one caption over two fields and makes the table harder to read and edit. Each caption should be written in the table as one piece, with its line break in place. The page must look exactly as it does now.

Today RadioRow has `line1` and `line2` fields. BuildRadioPage puts them back together with `QString::fromUtf8(row.line1) + QLatin1Char('\n') + QString::fromUtf8(row.line2)` before handing the result to the QLabel. So each caption is really one two-line string that happens to be stored in halves. Anyone editing a caption has to keep both halves in mind and remember that the builder adds the break. I'll merge them into one `caption` field holding the whole text with an embedded "\n". I'll add a short comment on the field saying the text is two lines, since the label geometry (140×36) is sized for two lines. Then the label gets built straight from `QString::fromUtf8(row.caption)`.

I considered a different route: keeping two fields and moving the join into a helper. That keeps the split for no gain. The label already accepts a newline, so one string is the simpler form. The rest of each row stays the same: object names, max length, range and start value. In the table, only the three initialisers change, and each caption's halves must join with exactly one newline. A test, if there is one, should check that each radio caption label's text still equals the two lines joined by a newline, for example "Период контроля\nканала, сек", and that the edits still carry the right object names.